When a configuration is written to the logger from the window, the audit trail records the changed fields and a clock-set entry, but it does not say what the clock was set to. It also does not say whether the clock was set to follow the computer's time. A change to the logger's free-text note leaves no trace of its old or new text. Auditors need to see both: the time that was written, with whether it followed the computer, and every change to the note with its before and after text.

Today a config write in the window produces one entry that names each changed field with its old and new value. That entry also says whether recordings were erased. A "clock-set" entry appears alongside it, and the test only counts that entry: it asserts there is exactly one and checks nothing inside it. The note field on the form, the widget called lineEdit, is sent to the device too, but the test checks no audit record of it. So the trail cannot answer two questions: what time went to the logger, and what the note said before and after.

I want the clock-set entry to carry two details: a "followsComputer" boolean and a "time" string. I expect the time to be formatted as yyyy-MM-dd HH:mm:ss, which the test can pin by length alone (19 characters) without depending on the actual clock. The note gets its own "note-write" entry with "old" and "new" details, matching how field changes report both values. I'm putting the note in a separate entry rather than inside the config-write details because the comment already treats the clock the same way. The note is free text sent as its own step, and a separate action also lets it be filtered on its own.

The test should set the note to "door seal replaced" and read the previous text from the form before editing. It then expects exactly one note-write entry whose old value equals that earlier text. An edge case I need to check is whether a write with an unchanged note produces no entry. Probably it should not, but that wants a look in the code that writes the note.